Entities that a file gives as a kind the picture has no drawing for (leaders, faces, traces and the like) are kept as read but carry no graphics, so they drop out of the picture. Draw them from the numbers the file gave them in their own subclass.

A proxy entity keeps its file record as runs of groups. Each run has a starting subclass, and inside a run a code-100 group names the next subclass marker. The picture code has nothing that pulls a given subclass's numbers back out of that record. To draw a leader or a face from its points, I need the real and integer values that follow a marker such as "AcDbLeader". I need them in file order and with their codes, because repeated codes like 10/20/30 only make sense in sequence. Returning (code, double) pairs keeps the method small and leaves the meaning of each code to the drawing code. Integers come back as numbers too, since counts and flags are ints.

Edge cases: a record made in memory has no kept record, so the result is empty, and so is a null subclass. A run's own subclass counts as the marker until a 100 group changes it. Strings and other kinds are skipped. The header needs the declaration, and the collector will call this through its leader and face drawing. Tests should pin down ordering, the switching of markers across 100 groups, and integers coming back as doubles.